Every signature ID is stored whole in the compact entry store. Many IDs share a common head, the same way names already do, so that text is repeated for every entry and costs memory. The ID should be stored with a shared head like names are, while lookups, staging, duplicate checks on commit and ID hashing keep working exactly as before.

Today `EntryStore::id` returns a `std::string_view` over the ID kept whole in the text blocks. The `SignatureDatabase` header passes that view through `staged_id`, `staged_id_unlocked` and `find_id`. `put_id`, `prepare_commit` and `commit_staged` also hash and compare it directly. Once the store splits an ID into a shared head and its own tail, no single contiguous view exists, so these signatures must return the two-part `IdText` instead. I'm not forcing a join on every read. That would allocate or copy on hot index paths, and comparing against a `string_view` can be done piecewise.

Inside the header I change the two staged accessors to return `IdText`. I add a `hash_of_id` overload that forwards to the store's, plus a `find_id` overload taking `IdText`, and keep the `string_view` ones for callers with plain text. Hashing must give the same value whether the ID comes in one piece or two, otherwise index lookups miss. The hash therefore goes through `whole`, which, for an ID with a head, copies into a stack buffer for short IDs and into a heap string past 128 bytes. Tests should cover IDs with no head, IDs that are all head, IDs with non-ASCII text, and IDs long enough for the heap path. They should also go past the shared-head table so the remaining IDs are kept whole, and check that each ID equals its text and itself.